Importing a bank statement accepts, or hangs on, files it should turn down with a clear message. Choosing a named pipe in the file dialog freezes the application until something writes to it. A comma-separated file whose amounts use a decimal comma, an OFX file nested absurdly deep, and a QIF file holding several accounts' operations all need a precise refusal. A book whose statement table looks reordered must count as damaged. Each refusal must leave the book and its settings untouched.

The refusal test builds a file named "releve" from each row's bytes and size, tries to import it, and checks the message and that the database and ini contents are unchanged. Today it writes the file only when the bytes are non-empty or a size is given, so it has no way to stand for something that is not a regular file. I am reading the path with O_NONBLOCK and refusing anything that is neither a directory nor S_ISREG with "ce n'est pas un fichier ordinaire". The test needs a row that creates a FIFO. I use a negative size as the marker and call mkfifo instead of writing. No writer ever opens the pipe, so if the reader still blocked, the test would hang rather than fail. That is the point of the "never waited on" note, and this file probably needs the header for mkfifo.

The other new rows pin messages down exactly. "12/01/2024,CB,-12,50" under a three-column comma header must give "ligne 2 : 4 champs pour 3 colonnes", never a guessed amount. Sixty-four nested <A> elements after <OFX> must give "élément <A> : imbrication trop profonde". In the QIF row, line 8 is the second !Account header, so that line must be named as the point where a second account's operations begin. I insert these rows before the header-less CSV row so related refusals stay together.

The damaged-book fixture list gains "releve-reordered.mdb", expected to be reported as kDamaged like "releve-other.mdb". This is probably a Releve table whose columns are in another order. I still need to check that the fixture exists and that the schema check rejects it.